A tag that is left open, with no '>' before the next tag, is currently read as running on to the '>' of whatever tag follows. When that next tag is a MAP, AREA or IMG tag (or one of their end tags), which the editor rewrites, the open tag's extent changes with whatever the editor writes after it. The extent of a tag should not depend on the editor's own output.

Today `tagEnd` walks from `lt + 1`. Outside a quote, the first '>' ends the tag, and a '<' is just an ordinary character. Inside a quoted value, a '<' breaks out of the loop, and the tag then ends at its first '>'. So an unquoted tag that is never closed takes in the next tag up to that tag's '>'. If that next tag is one the editor rewrites, such as MAP, AREA or IMG, then what the open tag covers depends on the editor's own output. That makes re-reading the same text unstable.

I will stop the unquoted scan at a '<' that starts one of those tags or their end tags, and return that '<' position instead of a position past a '>'. For end tags, I shift the name check by one character so the '/' is skipped before `tagNameAt` runs. I am deliberately not stopping at every '<'. Only the edited tags make the result depend on what the editor writes, and stopping everywhere would change how other malformed markup reads today. The quoted path stays as it is. The header comment for `tagEnd` needs to describe the new return value, and the helper needs a private declaration. Callers that assume the result sits just past a '>' probably need a look.

Tests should cover four cases. An open tag followed by IMG, AREA, MAP or `</MAP>` ends at that '<'. An open tag followed by an unrelated tag still runs to that tag's '>'. A tag closed normally is unchanged. The unclosed-quote case is unchanged.